When the combination table is printed in the report, load case and combination names that contain an ampersand come out wrong. A name like "g&q" should print exactly as typed there, the same as it already does in the headings.

WriteCombinationTable wraps every name it puts into a table cell in UserText. That covers the combination names from grid.Cell(1, r) and the load case captions in the header row. Table cells take their characters as they are, entities included. So whatever UserText turns an ampersand into, probably an entity like "&amp;", appears literally in the printed cell instead of "&". The headings elsewhere are a different kind of text and still need UserText. So I am not touching UserText itself. I only pass the raw name into these cells, for the row names and the header captions alike. The X and - markers are unaffected.

In the existing test I also check Print[3], the combination table, and assert that its heading "Kombinace zatížení" appears. I assert that "g&q" occurs exactly three times: in the load case heading, the table header and the result heading. The existing check that "&amp;" never appears now covers the table too.